The test programs each carry their own copy of a helper that reads a whole file into a byte vector. The X file tests have one, and the picture tests have another alongside a temp-folder helper. The copies are the same code under the same name in different namespaces. We want a single shared helper for reading test files that all the test suites use, so that fixes apply everywhere and the duplication goes away.

Right now the xtest header defines an inline ReadBytes(const std::string&), and picture_test declares its own ReadBytes(const fs::path&) plus TempDir(), implemented in its own source file. Both read a binary ifstream through istreambuf_iterator. TempDir picks a per-process folder under TORVIK_TEST_TMP or the system temp path. I'm moving both into a shared support header in a test_files namespace. Each suite's header then pulls them in with using-declarations, so test code still calls them unqualified. I'm also renaming the reader to ReadFileBytes, which is more explicit than ReadBytes, so every call site changes, including the hostile-input tests here: truncation, corruption and the compression checks on the cube models.

A qualifier-only approach would be smaller, but the rename makes it obvious which helper is in play. It also avoids a clash with any leftover local ReadBytes. The includes of fstream, iterator and unistd.h that served only the old copies can go. Behaviour must not change: a missing file should still come back as an empty vector, which the picture tests rely on for their "missing real picture" assertions. The existing size assertions, such as 775 for the compressed cube and 2816 for the binary one, already pin down that the reads return every byte of the file. Whether other suites have copies of their own still needs a look.